Several kernel and fault-point tests each spell out the same thread plumbing: build a vector of std::thread, start a fixed number of workers in a loop, then join them all. The copies differ only in the thread count and in whether the worker needs its index. That repetition buries what each test is actually checking (distinct thread ids, critical-section exclusion, interlocked counts, thread-safe fault counters) under boilerplate. I want each of these tests to say only what runs concurrently and how many times, with the assertions and the behaviour they cover left exactly as they are now.

Right now four tests in this file start workers by hand. ThreadIdsAreStableNonZeroAndDistinct starts 8 threads that capture i and write ids[i]. The critical-section test, the interlocked test and the fault-counts test each start 4 threads that ignore the index. Every one of them pushes into a local std::vector<std::thread> and then joins in a range-for. The bodies are the interesting part, and the loop and join lines around them are pure noise.

I plan to add one small function template in the anonymous namespace that takes a count n and a callable f. It emplaces n threads, each running f(i) for i from 0 to n-1, and then joins them all. Passing the index to every worker keeps a single signature. The id test uses it, and the others take an unnamed int and ignore it. I considered two index-free overloads and a fixture, but a plain function is enough here. Helpers elsewhere in the suite follow the same style, such as the spans helper in the recurrence tests and the create wrapper in the activation tests, so this fits.

Capture semantics need care. Today the id test captures [&, i], so i is copied per thread. With the helper, i arrives by value as an argument through std::thread's decay-copy, so ids[i] stays correct. The outer lambdas capture by reference (or nothing, in the fault test), and std::thread copies the callable into each thread. The copies hold references to the same ready, counter, cs and v, so the shared state is unchanged. The helper has to finish all joins before it returns, because the assertions right after each call read counter, v or the fault counts. The busy-wait on ready in the id test still works: all 8 threads are started before any join, so none can deadlock waiting on a thread that was never created.

Nothing outside this file needs to change. I only need to confirm that <thread> and <vector> are already included, which the existing code implies. The helper has to be defined before the first test that uses it. If a thread constructor throws partway through the loop, the already-started threads would hit terminate on destruction, but the existing hand-written loops had the same behaviour, so that is no regression.

The tests themselves remain the verification: nine unique ids including the main thread, a counter of 40000 under the critical section, an interlocked value of 40000 followed by 39999 on decrement, and a fault count of 4000 for "busy" that drops to 0 after enable(true). If all of these still pass, the refactor has preserved the concurrency each test depends on.